Join requests decide who counts as a contact by comparing citizen names. That is fragile: the name that comes with a request is trimmed first, and the name remembered for an outgoing ask may not match what the contact list stores. When it fails, a contact can be refused under the "contacts only" join privacy setting, or a contact's refusal is reported as an anonymous error code instead of naming who refused. Contact checks for joins should use the citizen number, which both paths already have and which does not depend on how a name is spelled.

Today `is_contact` takes a name and asks `join_hooks::contacts_lookup_name` whether it is a contact, which returns an int. `join_receive_request` passes it the trimmed name from `cut(name)`. `join_receive_location` passes `jm.asked_name` to decide whether a `JOIN_REFUSED` reply gets message 197 naming the refuser or message 229 with the code. Both call sites already hold the citizen `number`. The name is the weak link. It is trimmed on one side and remembered on the other, and it probably can differ from what the contact list holds. The number identifies the citizen without that doubt.

So I am changing the hook to take an `int32_t` number and return the contact's stored name, or null when the citizen is not a contact. `is_contact` then takes the number and tests for non-null. I prefer this to normalising names before comparing them, because any normalising still guesses at how the contact list spells things. Returning the stored name also lets a caller show it later, although for now message 197 keeps using `jm.asked_name`. The hook's fall-back stays the same: with no hook set, nobody is a contact. Whatever installs the real hook elsewhere in the project has to move to the new signature, and that still needs a look.

In the join tests, the fake contact list becomes a list of numbers, and the fake lookup returns "bob" when the number is present. The tests should pin three things. A refusal from contact 102 is reported by name. With `join=1` under [privacy], a request from 102 is refused while 102 is absent from the list and answered with the own place once it is added. With `join=2`, everyone is refused, contacts included.